The FTN packet builder can write a packet that the reader then parses into something different from what was put in. If a header field such as the subject contains an embedded NUL, the following fixed fields no longer sit where the reader expects them. If a message's origin text contains a carriage return or another control character, the origin line breaks up and the following text looks like a new SEEN-BY or kludge line. Both should round-trip cleanly: the field is cut at the NUL, and the origin stays one line.

Today `put_field` writes up to `width - 1` bytes of the string and then a NUL. A `std::string_view` can hold a NUL, though, and nothing stops it here. A subject like "Poll\0hidden" writes its inner NUL and the hidden bytes as well. The reader stops at the first NUL and takes the bytes after it as the next field, so everything after it shifts. The origin line is built by joining " * Origin: ", the first 50 characters of `origin_text`, and the address. A "\r" inside that text ends the line early. Whatever comes after it, such as "SEEN-BY: 9/9", becomes its own line, and the echo text splitter will take it as a real one. A \x01 works the same way for kludges.

For fields, I cut `s` at the first NUL before applying the width limit. A fixed-width field can't carry text past a NUL anyway, and cutting there keeps the later fields in place. I could reject the whole packet instead, but `put_field` returns nothing, and cutting matches how over-long names are already cut. For the origin, I cut to 50 first and then replace every byte below 0x20, and 0x7F, with a space. Replacing keeps the length and the visible text. Dropping the bytes would join words together. High bytes stay as they are, since they may be codepage text.

The round-trip test should put a NUL inside the subject and check that it comes back as "Poll". The echo text checks after it still have to hold, which shows the fields did not shift. The origin text should carry a CR, an embedded "SEEN-BY:" and a \x01. The test then checks that the origin becomes one line with spaces in their place, and that SEEN-BY still lists only the real links.